The declaration of the GETCONFIDENCERANGE export, like several other signatures and calls across the relaxation and scan sources, is wrapped narrower than the project's formatter now lays it out. Every formatter run therefore reflows these lines. I want the sources to match the formatter's output so that formatting checks pass and later reviews carry no layout churn.

The header declares GETCONFIDENCERANGE with its ten pointer arguments broken early. After Y comes a line holding NT2 through XLOW, and then XHIGH, IMODE and CONF. The formatter, at its current column limit, fits NT2 onto the first line and regroups the rest. The matching definition in another source, the T2_PROCESS_WITHOUTD and T2Process signatures, and a few scan routines show the same mismatch. I want to take the formatter's exact output rather than rewrap by hand, because any hand layout would drift again on the next run.

Nothing else should change. The argument order and types stay as they are, so the comment about the times coming second, the grid fifth and the bounds seventh and eighth remains true. The exported symbols stay the same, and the stack-size figure given to ZELT_DECORATED for T2_PROCESS_WITHOUTD should not move. I should keep the declaration and the definition laid out alike. The checks are a clean build and a formatter check that reports no further changes. The existing tests should pass untouched.